The archive tool gives a vague message when it cannot open an archive: "the archive's table is damaged (bad entry count or name block)". It does not say which check failed or why. Its list command also prints entries that can never be opened with no warning, and it exits 0 anyway. The user should be told exactly what is wrong with the archive or with each broken entry. The exit status should show that something was wrong, so that scripts can catch damaged archives.

Today LoadArchive calls ArchiveTable::Load, and Load gives back only an optional. When it fails I know only that it failed, so I print one message that guesses at the cause. Load and ParseArchiveHeader now return a Result that carries a refusal reason: a short header, an entry count that is not positive, a table or name block that runs past the end of the file, or a size that cannot be read. So LoadArchive should print that reason after the path and turn the value back into the optional the callers already hold. I keep the existing magic check and its message in front of it. The table also gains EntryFault(i), which is empty for a sound entry.

In List, every entry is still printed, including ones that have a bad name offset. For any entry whose EntryFault is not empty, I also name the fault on stderr through Fail and count it. The exit status becomes 1 if any faults were counted, otherwise 0, so the listing stays complete but the status tells the truth. In Extract, the out-of-bounds branch currently hardcodes "lies beyond the end of the archive". It should print the table's own fault text instead, so the wording comes from one place. That branch is guarded by InBounds, and the header suggests EntryFault covers the past-the-end case, but I should confirm it is never empty there. Tests should pin down the refusal text for a truncated archive and the exit status 1 from List when an entry lies past the end of the file.